The screenshot tool that scripts/screenshot.sh runs under Xvfb can open menus, focus and click controls, answer questions and show tooltips. It cannot show the window in the middle of real work. For the docs we need shots of an encryption or decryption running or just stopped, with a key filled in. That means the tool must be able to put text in both key boxes. It must answer file dialogs with a given file, or with the name the save dialog proposes. It must also choose a popup menu item, and choose it a second time a little later to stop it, before the capture is taken.

Today the tool reads options such as --menu, --focus, --click, --tip and --answer into an Options struct, and passes everything after them to the window as its own command line. It builds a QtDialogProvider and hands it straight to GuiSession. It then schedules the focus and click and the answering timer, and takes the capture after a fixed 2000 ms single shot. Nothing can fill in a key. Nothing can get past a file dialog without a person there. Nothing can pick a popup item, so the window can only be shown idle or with a menu open.

The file dialogs are the hard part. They block in a nested loop, and the --answer timer only presses buttons on question boxes, so it cannot choose a path. The session takes a DialogProvider, so the cleanest fix is to wrap the real provider in a small class. The wrapper overrides OpenFile and OpenFiles to return the path from --open, and SaveFile to return the spec's file_name when --save-proposed is given. Every other method passes straight through to the real QtDialogProvider, so messages, questions, colours and recipients behave exactly as before. When the options are absent, the file methods also fall through to the real dialog. That keeps old invocations unchanged. I keep --open as a std::string taken from argv, not from the QString arguments, so the path reaches the logic byte for byte, the same way o.args does. OpenFolder stays real, because none of the planned shots need it.

For the key, I set the plain text of both EncryptionKey and DecryptionKey right after session.Show() and the menu request. That way the shot shows the key, and whichever operation runs finds one. The key box header is needed for the member types. I should check that setPlainText is enough, and that nothing else caches the key on an edit signal the tool doesn't emit.

For the popup item, I look it up with w.MenuItem(name) and trigger the QAction. Each --trigger goes into a list, and entry t fires at 900 + 600·t ms. A single trigger runs an operation, and a second trigger of the same item 0.6 seconds later acts as the stop. When more than one trigger is given, the capture moves from 2000 to 3000 ms, so the stopped state has time to settle. If the name does not resolve, MenuItem probably returns null and the trigger is skipped quietly. That matches how Named and the click handling ignore missing widgets.

A few edge cases need thought. Answering holds a reference to Options, and that is fine because o lives for all of main. The lambdas capture w by reference and the trigger name by value, so each timer keeps its own QString. --save-proposed returns whatever file_name the spec carries. If that is empty, the save simply gets an empty path, and I leave it as it is. The usage comment at the top needs the four new options described, since screenshot.sh users read it.

To check this, I run the tool with --key, --open on a sample file and a single --trigger for encrypt, and confirm the capture shows progress without any dialog appearing. Then I run it with --trigger given twice, and confirm the operation shows as stopped by the later capture. I also run an old invocation with none of the new flags. It should still open the real dialogs and capture at 2000 ms.